In release builds, turning on the debug flag of the 3-D viewer's interactor or the glyph probe plane prints nothing, because their traces are compiled out. Only the pane and its render window trace. All of these should trace in every build, in VTK's debug form.

Right now `Fl_VTK_Window::Trace` formats its own line: after its early return, it streams "<class> (<address>): <text>" and hands that to `vtkOutputWindowDisplayDebugText` with source "Code/3DViewer/Fl_VTK_Window", the given line, and a null object. The render window's `kelvixWindowTrace` macro repeats the same formatting. The interactor still uses `vtkDebugMacro`, which is empty under NDEBUG. That is why its traces vanish in release builds. The plane widget's traces probably vanish for the same reason. Adding a third and fourth copy of the formatting would invite the copies to drift apart, so I am moving it into a shared `DebugTrace.h`.

The pane calls `kelvix::WriteDebugTrace` with its class name, address, text and a null object. The other classes get thin macros over `kelvixDebugTrace`, each naming its own source path. The pane keeps its existing guard.

The tests should pin the exact output form for each object, "Debug: In <source>, line <n>\n<class> (<address>): <text>\n\n", and confirm that nothing is written while the debug flag is off. For the interactor, they should cover `SetWidget`, `SetTopLevelShell`, `SetExitObserver` and `Start`. For the widget, they should cover its setters and getters.